The About box prints a contact email address under the authors line. That address is a placeholder that nobody answers, so it should not appear. The box should show only the authors line, still at its designed place, so that users are not given a contact that goes nowhere.

Right now AboutBox::paintEvent draws two lines of text. The first is authorLine at 1600 by 1200 twips. The second is contactLine, a fixed address, at 1700 by 1600 twips, set a little further in and lower down. Both are placed by their top-left corner, which is why the code adds metrics.ascent() to the y position. I could keep contactLine and just stop drawing it, or return an empty string from it. Either way a placeholder address would stay in the code for someone to show again later. So I am taking out the function and its drawText call completely, and changing the comment to talk about one line, not two.

The authors line, the grey rule at 1000 twips, and the font and pen settings stay exactly as they are. contactLine is probably declared in the header, so that declaration has to go as well. I also need to search for other callers, such as tests that check the box's text. A test should check that the painted box no longer contains the address, and that the authors line still sits where it did before.